A Thai price written as a bare number, a slash and a time or unit word, with no currency or unit on the left, is not read as "per". Classified ads use this form constantly: "ค่าเช่า 9,500/เดือน" for a monthly rent, or "500/คน" for a price per person. The slash should be spoken as "per" in these cases. A house number or law number written with a slash must keep its slash.

At present `read_unit_slashes` treats a slash as "per" in three cases. The first is between two Latin units, the second is after a currency before a Thai noun (`currency_per_noun`), and the third is after a known left unit from `kPerLeft` followed by a `kPerRight` word. An amount with nothing after its digits matches none of these, so "9,500/เดือน" keeps its raw slash. I want a fourth test: the character before the slash is an ASCII digit and the text after it starts with one of the `kPerRight` words. I'll reuse `kPerRight` so this follows the same list of time and unit words as the unit case, rather than adding a second list.

Digits before a slash are ambiguous. "บ้านเลขที่ 12/3" and similar addresses or law numbers also put digits before a slash. A right-hand word from `kPerRight` already rules out most of these. As an extra guard I walk back over the whole amount, including its commas and dots, and refuse if a `kNumberWords` context word comes right before it. I use the start of the amount for that check, not the last digit, so that "9,500" is judged as one number. Tests should check that "9,500/เดือน" and "500/คน" read as per, and that a house number followed by a slash and digits stays unchanged.